The run report's per-file description lists leftover metadata by category, but it rebuilds the same category order and formatting that the residue summary already produces for tooltips and messages. The two copies can drift apart. The report should show exactly what the summary shows, one category per line.

Today `outcomeDescription` keeps its own array of `ResidueCategory` values (Location, Device, Person, Time, Software, Identifier, Other). For each category it calls `residueTagNames` and appends a line of the form "category: tags". `residueSummary` does the same walk over the same order but joins the parts with "; ". That leaves two copies of the ordering and formatting. If a category is added or reordered in one place, the report and the tooltips stop matching.

I'll give `residueSummary` a separator parameter that defaults to "; ", so existing callers keep their output. The report will call it with "\n" and prepend a newline only when the result is non-empty. Files with no residue then get no stray blank line, as before. I'll still check that the order in `residueSummary` really covers the same seven categories. A test should check that the report lines match the old format, with one category per line in that order, and that the default-separator output is unchanged.